Class fields declared with bounds, such as "Private items(10)" or "Public m(2, 3)", do not work when the script runs on this engine, because it refuses array bounds on a declaration inside a class body. The rewriter needs to turn these fields into plain declarations and still leave them sized by the time any code touches the object, so that existing classic ASP/VBScript classes run unchanged. If the class already has its own Class_Initialize, the sizing belongs in that routine, and the class must not end up with two of them.

The rewriter already splits class-body declarations so that each name gets its own Public/Private statement. It records bounded names in fixedArrays_. It blanks out "()" on a field so that "Private a()" becomes "Private a". A field with real bounds keeps its parenthesised bounds, though, and the engine rejects those in a class body. No statement can go in the class body to size it there either. The only place where code runs when an object is made is Class_Initialize.

So while I scan a declaration in a class body, I find the matching close of the bounds with matchingClose. I replace the whole "(…)" with spaces of the same length, so the offsets of the other edits stay valid. I keep the name and the bounds text in classArrays_, and I move q to the close so the scan goes past the bounds. At "End Class" I build " : ReDim name(bounds)" for each recorded field. Reusing the programmer's bounds text word for word keeps multi-dimensional bounds and expressions as they were. I don't need to parse them.

Where that text goes depends on the class. When I parse a procedure header I can see whether it is "Sub Class_Initialize" inside the class. If it is, I remember procedureHeaderEnd in initializeHeaderEnd_ and insert the ReDims right after the header, so they run before the user's own statements. If the class has no such routine, I add "Private Sub Class_Initialize() … : End Sub : " in front of the class-name function that is already inserted at "End Class". I fold both into one insertion so they keep a fixed order. Both classArrays_ and initializeHeaderEnd_ are reset at each "Class" line so nothing carries over to the next class. I use 0 to mean "no initializer seen". That works because a header end inside a class can never be offset 0. One edge case: a Class_Initialize written before the field declarations still gets the ReDims, because the insertion only happens at End Class. The header comment at the top of the rewriting file needs a line about array fields.

The test should check that "Private items(1), n" becomes a blanked "Private items" plus "Private n", followed by a generated "Private Sub Class_Initialize() : ReDim items(1) : End Sub : ". It should also check that "Public m(2, 3)" together with a user-written Class_Initialize gets "ReDim m(2, 3)" right after that header, and that no second initializer is generated.